The simulated logger's "+slow" flag always delays answers by a fixed 2 ms. To test how the tool behaves with slower or differently-timed loggers, users need to choose the delay themselves, for example "+slow=MS". Plain "+slow" should keep meaning 2 ms, and the syntax help should document the option.

Right now LoggerFromText keeps a plain bool for slow, and when it is set the logger's faults.answerDelay becomes a hard-coded 2 ms. The flag loop refuses a count on any flag that does not need one, with "silent" as the only exception. So "+slow=5" is rejected with "takes no count". I'll replace the bool with an int slowMs, set to the count when one is given and to 2 otherwise. I'll add "slow" to the exemption beside "silent" rather than to needsCount, because the count stays optional. The delay is only applied when slowMs > 0, so "+slow=0" probably means no delay, the same as leaving the flag off.

The SIM_LOGGERS_SYNTAX text and the unknown-flag message both need to show +slow[=MS]. Tests should check that "+slow" still gives 2 ms and that "+slow=7" gives 7 ms. They should also confirm "+frames=3" is still rejected. How a negative count is parsed still needs a look.